The interface's per-frame logic reads the engine's frame delta on its own in several places: the score and gold counters, the sequence timers, the puzzle end timer and the task panel slots. Nothing can drive these with a chosen frame time, so the count-up, the bonus count and the task completion steps cannot be stepped in a controlled way. A zero step or zero step time in the counter setup can also keep the counter loop from finishing. The interface and the task panel should run with a frame time passed in, and the counters should always end.

Right now the interface's Update takes its frame time from p_engine::GetFrameDeltaMs and passes it to SequenceStep. Other paths read the clock themselves. CountPending adds GetFrameDeltaMs to its timer. sequence_timer and puzzle_end_timer are polled with a bare Update(), which probably reads the same clock inside. The task panel's Slot::Update polls effect_timer and step_timer the same way. One frame therefore has several time sources. A caller that wants to move the interface by a known number of milliseconds, such as a test or a future fixed-step loop, can reach only part of it.

I want one frame time per pass, handed down from the top. The interface's Update becomes Update(int dt), and the old no-argument Update stays as a thin wrapper that passes GetFrameDeltaMs, so existing callers keep working. The task panel gets the same pair. Slot::Update takes the frame time and gives it to each timer poll. The timers' Update needs an overload that takes a dt; that belongs to the timer type and still needs checking. I could make the clock itself swappable, but passing dt is more local and easier to reason about.

CountPending then takes dt as its first argument. While I am in there I need to deal with its loop, which only finishes the count by running the pending amount down. If score_count_step or gold_count_step is zero or negative, pending never drops, and the count probably never ends. I treat a step of zero or less as "pay everything that is pending". If the step time is zero or less, `timer > time` holds whatever is subtracted. The intent is one step per frame instead of spinning, so the timer resets to 0 in that case. The inner exit for that path needs a look, so that it really stops after a single step.

In BonusSequenceStep the early guard already ends the count at once when S or dt*F is not positive, setting bonus_time_value to -1 and calling EndBonusCount. The tail also ended the count whenever bonus_time_value reached 0 or less. That gave two end paths, and at exactly 0 the tail path skipped the -1 marker. I narrow the tail check to below zero. A count that drains to exactly 0 then probably ends on the next step through the guard, since S likely tracks the time left, and gets marked -1 like the others. The guard's comment should say that a win with 0 ms left is the case it catches. I also pass dt into the non-timed branch's sequence_timer poll, and into the one in SequenceStep's end-sequence branch.

Other things have to change with this. The headers declare the new Update(int) overloads for the interface and the task panel, and Slot's declaration changes to take a frame time. The task file now includes the engine core header so its wrapper can read the frame delta. Any other caller of Slot::Update must pass a frame time.

A test should drive Update with fixed dt values. With a step time of 100 and a dt of 250, the counters should advance two steps and carry 50 ms. A zero step should pay the whole pending amount. A zero step time should advance one step per call and never hang. The bonus count should end exactly once whether it drains to 0 or starts with nothing left. Slot steps should move only when the summed dt passes 2000 ms.